The boss pattern 6 test only runs 1000 calls and accepts any wing-ring level of at least two. That never reaches the point where the wing-ring interval should stop shortening. The test should cover a long enough fight to confirm the level settles at exactly six.

The test BossPattern6ThreeParts drives Stage5BossPattern6 through RunCycle for 1000 calls and compares each call's bullets with an expected model. In that model the wing rings start after call 400 and their interval shortens by a level every five volleys, tracked in h. The final check, EXPECT_GE(h, 2), only shows that the shortening began. It says nothing about whether the interval stops shortening, so an uncapped level, which would probably keep shrinking the gap or run past the end of a level table, passes unnoticed.

I want the test to run long enough to reach the ceiling and then hold there, so I am raising the call count to 2300. I am replacing the lower bound with EXPECT_EQ(h, 6), because an equality check fails both when the level stops short and when it overshoots. The model's own update of h probably needs to stop at six as well, and I still need to check that part of the lambda. I also need to confirm that the pattern code itself applies the same six-level cap, or every call after the cap will mismatch. I am updating the header comment to state the new call count and the six-level limit.